Every read of an index page from the page cache is treated as new, so callers decode and order-check the same cached page again on each visit. Hot pages should be validated once while they stay cached, and checked again once they are evicted or reread.

Today CdxFile::page(offset) looks up a two-way set (the set comes from the offset divided by kCdxPageSize, masked by kSets - 1). If a way's generation matches generation_ and its offset matches, it returns that slot's bytes. Otherwise it fills a slot and returns those bytes. The Slot struct holds only offset, generation and the page bytes, so nothing records that a caller has already decoded the page and found its keys in order. Callers therefore have to repeat that work on every hit. I am putting a checked bool in each Slot and adding a second page overload that hands back a pointer to it. The pointer stays valid only until the next call, the same lifetime as the bytes. A separate side table keyed by offset would drift out of step with eviction, while a flag in the slot is reset naturally whenever the slot is reloaded.

The edge cases are a fill or refill, which must set checked to false, and a bump of generation_ (dropping all cached pages). That bump makes every old slot miss, so the next read refills the slot and clears the flag. The old single-argument page simply forwards with a dummy pointer, so existing callers keep their behaviour. Callers that decode and check order probably need to switch to the new overload, and only set the flag after a page fully passes. Tests should show three things: a hit returns the same flag already set; a miss or reload starts it false; and after dropping the cache the page comes back unchecked.